Folder changes, appends and the View Current window feel sluggish. Every time the program checks whether the description log changed, it opens the log file rather than just looking at its size and modification time. Classifying an entry re-tests, for every " - " in the line, whether the text before it is an absolute path. Choosing an entry in View Current also touches the disk before deciding whether to go anywhere. These checks should be cheap, while the states shown, the items found and the log-change detection stay the same.

LogStamp::of currently goes through OpenLogFile in read-only mode only to read the size and modification time, and returns an empty stamp when opening fails or the file is missing. It runs at every folder change and around every append, so opening the file is wasted work. A QFileInfo stat gives the same two values, and it follows a link just as reads do. A missing file still yields an empty stamp. One difference needs a look: a directory at the log path probably failed to open before but now "exists". Tests should pin down three cases: a missing file gives an empty stamp, an append changes the stamp, and a link reports its target's values.

In StateOfEntry and ItemOfEntry, each " - " position converts the whole prefix to UTF-8 and calls isAbsolute. Only the first prefix decides anything: every later prefix extends the first, so it is absolute exactly when the first is. I will factor that single test into BeginsWithPath, declared in the header. It finds the first dash and passes only line.first(std::min(at, kRootLength)) to isAbsolute, because absoluteness depends only on the root. This assumes kRootLength covers every root form isAbsolute recognises, which is worth confirming. Both loops then drop their per-dash checks and return early when the line does not begin with a path. A line with no dash, or with a dash at position zero, has to come out as not a path.

frmShowCurrent::goToEntry currently calls ItemOfEntry, which asks the disk through ItemExists for every prefix, just to decide whether the line is an entry. It only needs to know that the line begins with a path, so BeginsWithPath is enough and avoids the disk. Tests should check that StateOfEntry and ItemOfEntry give unchanged results for relative, nested and multi-dash lines.